Several test files each carry their own copy of a polling "wait until" helper, and some tests poll with bare loops that either spin forever or quietly give up when a condition never comes true. I want one shared, bounded wait used throughout, so a hung condition fails the test instead of stalling it, and the copies stop drifting apart.

This test file defines its own WaitUntil. It takes a std::function<bool()> and a limit that defaults to 10000 ms, and it checks the predicate every 2 ms until the steady_clock deadline passes. The device-sim test holds a word-for-word copy. Other tests use hand-rolled loops: the thread test spins with no bound on finished and watch.expired(), and the logger test spins until written reaches 3. Rather than keep the copies in step, I am moving the helper into tests/sim/wait_until.h under the gvsim namespace. This file then pulls it in with a using gvsim::WaitUntil declaration and drops its own definition, along with the <functional> include, which it no longer needs.

I have to keep the signature and the default limit as they are, since existing callers depend on both. The shared version should also need <chrono> and <thread> on its own, so a file that uses it does not break just because it forgot one of those includes. Each unbounded loop I convert gets wrapped in EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a failed test instead of a hang. Every test in this file should still pass unchanged, because its behaviour is meant to stay the same.